Importing words, whether from a file, a built-in exam book, or a lookup with add, prints its progress straight to the real console and takes a bare true/false for "dry run". That makes the import output impossible to check in tests, and the flag is unclear at every call site. Import should speak through the same screen seam the mending commands now use, so a test can capture what it says. Its dry-run choice should also be named, not a boolean. Behaviour for users stays the same.

Right now import_words and import_pairs take a Disk, a path or pairs, and a bool dry_run. The import command, import_book and the lookup command's add path all pass that bool through. The mend commands (remove_words, edit_word, dedupe_words) are already moving off the old Say callback onto a Screen reference. Their tests hand in a FakeScreen and read screen.shown. Import has no such seam, so whatever it tells the user can't be asserted. A positional `false` or `true` also reads badly, as in import("apple\t苹果\n", true).

I'll give import an ImportMode enum with kWrite and kDryRun, in the spirit of Rewrite, and a Screen& parameter. The CLI callers pass console_screen(), which pulls in console/screen.h. A second callback would only repeat the Say shape being retired. import_words will now return a result that carries the Outcome in an .outcome member, so it can report more than the outcome. status_of is applied to that result directly in the import command, so status_of probably needs an overload for the new type; I still need to check that. import_pairs's return type needs a look too. import_book's signature changes from bool to ImportMode, and its declaration has to follow.

In the transfer tests the fixture gains a FakeScreen and forwards it, defaulting to ImportMode::kWrite. The existing checks must keep holding. A dry run leaves word.list absent, while a real import creates it as "0.0.1\n\napple 苹果". A missing file still ends kBadInput with the message 找不到文件“in?.csv”. Later, tests can pin what lands in screen.shown.